The session-log types (the session state, the log record, the turn evidence, the tool record, the subagent activity and the reviewed-slice and scope types) are spelled in lower camel case. That clashes with how types are named elsewhere in the tarnwell namespace and makes them easy to misread as variables or functions. They should use the same capitalized naming convention as the project's other types, with behaviour unchanged.

Right now the header declares `struct sessionLogRecord`, which holds a `std::optional<sessionTurnEvidence>`. The renderer functions take `sessionToolRecord` and `sessionSubagentActivity`, and the reviewed-slice code uses `reviewedSessionLogSlice` and `reviewedEvidenceScope`. The handoff test builds a `state`. Fields already follow a different style from these type names: fields such as `EntryType` and `RootTurnID` start with a capital, while functions such as `buildSessionHandoffRecord` start lowercase. Because the type names also start lowercase, they read exactly like the functions. This is a naming problem, not a logic bug. So I want a pure rename to `State`, `SessionLogRecord`, `SessionTurnEvidence`, `SessionToolRecord`, `SessionSubagentActivity`, `ReviewedSessionLogSlice` and `ReviewedEvidenceScope`.

I am not adding aliases for the old names. Keeping two spellings alive would leave the inconsistency in place, and a full rename lets the compiler find every leftover. That means the header, the renderer source, the reviewed-slice test and this handoff test all change together, along with any other users the build turns up. `State` is generic enough that I still need to check for clashes inside the namespace. No test needs new assertions: the existing expectations, such as "turn_handoff", a hook event name kept as received, and a root turn ID kept as stored, should pass unchanged, and that confirms behaviour did not move.